When an application sends its handshake and its update in one burst, the console port now takes more than the handshake in a single receive. The start of the update then sits in the port's buffer, and the connected app reads its update only from the connection, so it misses that start or the whole update. The application then shows up with no name or rendering server. Whatever the port took beyond the handshake should be read as the start of the update, followed by the rest from the connection. Nothing should be lost or read twice, and the existing limits and line rules should still apply.

Today `read_update` takes only the `GSocketConnection`. It pulls the `GSocket` out of it and receives chunks of up to 4096 bytes until one of several things happens: the deadline passes, `kUpdateMaxBytes` is reached, the stream ends, an error occurs, or a line that is exactly `kUpdateEnd` arrives. Each chunk is split at line feeds inline. Complete lines go into `text`, cut at a zero byte, and the unfinished tail carries over in `line`. All of this assumes the socket still holds every byte of the update. With a take limit set, the deadline stream on the console port now receives up to 4 KiB at once, so a handshake followed closely by `<Update>` lines leaves those lines in the stream's buffer instead of the socket. The stream can hand them out as `GBytes`, but nothing here accepts them.

I can't simply give `read_update` a stream to read from, because it works on the raw socket and its chunking, bound and deadline logic are all built on that. So I move the line splitting into a helper, `add_update_bytes`. It takes the text, the pending line and a span of bytes, and reports whether the end line was reached. Then I feed it twice: first with the handed-over bytes, then with each chunk from the socket. This way both sources follow exactly the same rules. Lines end at a line feed alone, a zero byte ends a line, and anything after "</Update>" in the same span is dropped, just as it already is for a socket chunk.

The handed-over bytes count toward the byte bound. I clip them to `kUpdateMaxBytes` and start the running total, now called `total` instead of `received`, from that size. The remaining room is then correct, and a handover that already fills the bound stops on the next pass with the usual warning. If the end line is inside the handed-over bytes, I return straight away and never touch the socket. A line split between the two sources continues naturally, because `line` carries over. If the stream ends right after the handover, the end-of-stream branch still counts the pending cut-off line, which matches the old behaviour. A NULL handover leaves everything as it was.

To get the bytes into the object, I add a construct-only, write-only boxed `GBytes` property, "received". `constructed` passes it to `read_update` and then drops it, since it is only needed while the object is built. Dispose clears it too, in case construction never reads it, and the setter releases any earlier value. I keep `ryx_config_connected_app_new` unchanged for its current callers. I add `ryx_config_connected_app_new_with_received`, which falls back to the plain constructor when given NULL, and I declare it in the header. The doc comment on `read_update` needs to say where the handed-over bytes come from.

Outside this file, `accept_connected_app` probably needs a `received` argument. The manager should take the unread bytes from the deadline stream after reading the handshake and pass them through. I still need to check each call site of `accept_connected_app` and confirm the take limit is set there before the first read. The stream itself is where bytes could be handed over twice or lost, so it should forget what it gives away.

Tests should cover the three cases that matter for the connected app. First, a whole update in the handed-over bytes with nothing sent on the socket. Second, a line split in the middle, with the rest arriving on the socket. Third, bytes after "</Update>" inside the handover, which must not change the name. Another test should send a handshake, its trailing zero byte and an update in one burst. It should check that the stream returns exactly the update once, returns NULL on a second take, and leaves the socket empty.